When a trace log is recreated shorter, for example overwritten with a fresh 3000-second run after a two-hour one, the viewer's document keeps reading, but the chart's decimated columns can disagree with what decimating the rows directly gives. They should match. After the log is replaced, every min, max, last, loss and loss-latency value the document hands the chart should equal a plain decimation of its current rows, at any column count.

TraceDocument answers Decimate from some pyramid of folded rows that it keeps and grows as ReadOn brings in more rows. That works while the log only grows. When the file is rewritten shorter, ReadOn probably notices and reloads the columns, giving a RowCount of 3000 here. But the folded levels likely still hold buckets built from the old two-hour rows, or get appended onto instead of rebuilt. So the views drawn from them show old spikes, mins and last values. I still need to look at how ReadOn detects the restart and where the pyramid is reset. The fix is to throw the pyramid away and rebuild it from the new columns whenever the log is recreated, then keep growing it row by row as before. Patching stale buckets in place would be fragile, because a new plant can land in any old bucket.

The test should use the existing free function trace::Decimate over Columns() and Timeline() as the reference, since that is what "what the rows give" means. It writes the two-hour log, reads it, rewrites a 3000-second log with a latency spike planted in it, reads again and checks the row count. It then compares every series and column over the full range. Column counts of 7, 300 and 3000 cover coarse buckets, middle levels and one row per column. The spike makes stale maxima and loss show up if the rebuild is missed.